When the command-line PDF conversion fails, it only prints "cannot write <out>" and exits with status 1. The real cause is never reported. That cause might be bad page data, an unwritable output path, or a page the print step refused. Users need the actual reason, stated once and clearly, so they can fix their score or the path instead of guessing.

Right now WritePdf builds a PdfPrinterPort and runs PrintScore against a ScriptedHost set to permissive. Every message the print path raises is swallowed. The function returns false whenever fewer pages than expected were sent or the file doesn't exist afterwards. ConvertToPdf then prints its own generic "cannot write" line. The real host is what surfaces messages to the user, so I'll pass it into WritePdf and hand it to PrintScore in place of the quiet one. PrintScore should then report memory or page refusals itself, though I still need to check that it does. That removes the need for the generic line in ConvertToPdf, which just returns 1.

Two failures happen before anything is drawn, and I want those checked up front. The first is page data: I'll call PageDataProblems on score.page, report each problem as an Error, and return false if there are any. The second is whether the path can be opened for writing at all. I'll try a QFile open with WriteOnly and, on failure, report a new PdfCannotBeWritten message that includes the path and Qt's errorString. That needs a new id in the message enum and matching text in the message table. Opening with WriteOnly truncates an existing file, which is acceptable since we're about to overwrite it anyway. Other callers of WritePdf need a look to see whether they must now pass a host. Tests should check that an unwritable path yields exactly one error naming the path, that bad page data reports every problem and writes nothing, and that a successful run still returns true.